A table whose header numbers disagree with each other can still be opened for writing today. Examples are a header length that does not match the field list, a record length that differs from the fields' total, or a count past the end of the file. Writing to such a table risks corrupting it further. Such tables should open read-only only, and the check tool should report the same disagreement.

Today parseDbfHeader rejects an empty field list and fields that run past the record length, and readDbfHeader's callers trust the rest. The table then bounds the count by the file size and happily opens for writing. The raw loader used by the checker has its own inline tests for the record length and for the count against the file size, but neither place compares the header length with where the 0x0D actually sits. I want one function, taking plain numbers, that both the checker and the table's write-open path call. That way the two cannot drift apart in wording or rules. Its checks are: header length against the end mark plus one, record length against the fields' total, and header plus count times record length against the file size. It returns the first disagreement as a message, or an empty string when there is none.

One edge case is legitimate: one 0x00 after the 0x0D inside the header, with the header length one larger. So parseDbfHeader must record where the end mark lies and whether a zero follows it. Read-only opening still works and yields the whole records present. Tests should cover a truncated file, an oversized count, a header length too large by one and by 32, and a record length off by one. A header with a tolerated trailing zero should open for writing and check as sound.